Today, when a Windows program is run through wine, only paths containing a backslash or a double quote are refused. Wine also cannot open names holding ? * < > |, or names that end in a dot or a blank, because Windows drops those trailing characters. Such paths are handed over anyway and the program then fails in confusing ways. The working folder is never checked, and wine quietly runs the program somewhere else. Such paths and working folders should be refused with a message that names the offending part and its fault and asks the user to rename it.

Right now the check that decides whether a path can go to a Windows program under wine looks only for a backslash or a double quote. When it refuses, the failure text begins "Unable to start the program "EMU" through wine:\r" followed by the path, and nothing in it says what is wrong. Native programs and plain words are left alone, and those two exemptions should stay. The existing test checks just those two names, plus a program folder holding a double quote.

The cause is that wine maps a Unix name onto a Windows name. A name holding \ " ? * < > | is reachable only through a made-up DOS name, and a Windows name cannot end in a dot or a blank, since Windows strips them. So each path component needs checking, not only the file name. "/roms./game.vb" and "/my roms /game.vb" fail because of a folder. "." and ".." must not count as ending in a dot, and neither must a leading dot like ".game.vb". I also don't want to reject a blank in the middle of a name, as in "a.b c.vb". The refusal should name the component and its fault in the form: The name "x" holds the character c, or ends in a dot, or ends in a blank. It should finish with ", which a Windows program under wine cannot open.\rRename it (or its folder) to use it." When a name has several faults, the first offending character is the one to report, which is why "<a>.vb" reports <.

The working folder is the other gap. When wine can't open the program's folder it runs the program in a folder of its own and says nothing. The folder the program would actually get has three possible sources. It is the one named in the request if there is one, otherwise the one held by a process::HandOnWorkingFolder, otherwise our own current folder. Only that resulting folder should be checked. A bad current folder must not block a request that names a good folder, and a bad handed-on folder must not matter when the request overrides it. The refusal here needs its own opening, "Unable to start the program "EMU" through wine in its working folder:\r", then the folder, then the same "The name "…" explanation and rename hint. I'll reuse one name checker for both paths and folders rather than writing a second rule set.

I could instead only warn, or leave it to wine and report its failure. That doesn't work for the folder case, because wine doesn't fail there. It silently runs somewhere else, so the refusal has to happen before launch, in process::Prepare.

The production side has to extend the character set, add trailing dot and blank detection per component, and build the new messages. Prepare also has to work out the effective working folder. I still need to check how the request's folder and the hand-on state currently reach Prepare.

The path test becomes a table of rom paths paired with the expected fault text, with an empty fault for names that must still launch. For each faulty case I assert the message start, which includes the fault, and its fixed ending, and keep the native and Word exemptions. A new test covers the working folder. It builds folders "plain", "a\\b" and "work.", and for each case sets the current folder with paths::MakeCurrentFolder and optionally holds a hand-on. It prepares both EMU and native, then restores our folder before asserting anything, so a failed assertion can't leave the process in the wrong directory. The assertions are that native always launches and that wine either launches or names exactly the folder in effect. This test needs the Paths.h include.